During a timed race the laptop can suspend, for example when the lid is closed or the idle timeout runs out. When that happens, the light-barrier impulses and running times are lost. The program should ask the system to block sleep from the first START until ENDE. If the block cannot be had, it should say so once in the status bar. The tests need a way to check this behaviour without a real login manager.

The main form will hold a sleep block through the platform, in the same way it already reaches the clock, sound, printers and shell. The block is taken after START and given up at ENDE or when the form is destroyed. If the login manager refuses, it reports back through a failure callback with a reason. The test support builds a FakePlatform that wires every fake into a Platform. Right now it has nothing to put in `platform.sleep`. Form tests would then silently skip the feature, and that gives no check that means anything.

So I am adding FakeSleepInhibitor to the fakes, as a member of FakePlatform, and assigning it in the constructor. It counts grants in Holds and real give-ups in Releases. A second hold while already held does nothing. A release while nothing is held does not count. With Available set to false, hold calls onFailure with Reason and does not mark itself held. That lets a test check the single status warning and that the form then treats the block as not held. The tests should pin down several things: exactly one hold across repeated START, one release at ENDE, a release on destruction during a race, and that a refusal warns only once.